When a new release turns a folder into a file, the installer still finds the old folder at that name. It may also find a link there. The download's extraction then hits the folder and the file fails. The installer should first remove what the release itself dropped from that folder, and then the folder. If the user keeps their own files in it, the folder should stay, and the file should be reported at the end as not installed, with the reason.

Today make_folders_for_downloads covers only the opposite case: a dropped file standing where a folder must go. It deletes that file and counts it. Nothing covers a folder standing where a file goes. A dropped file inside that folder keeps its nuke and is left for the streams, and a stream could reach the new file before those deletions run, so extraction would meet the folder. I'll add a pass, run after make_folders_for_downloads answers 0, that handles this.

For each file to be downloaded whose name is a folder or a link, it first deletes the dropped files the decisions mark for nuking, each only while it is still the file decided about, and clears their nuke. It then removes the emptied inner folders, deepest first, and the folder itself while empty. Every step is reached from the destination one name at a time and never through a link. A link is never followed: the dropped files behind it stay and count as done, and extraction replaces the link. Anything else left in the folder keeps it: a user's file, a hidden entry, a dropped file that changed, or an empty folder of the user's. In that case the download is cleared and the path comes back with a reason. The caller then passes that to the next class's new leave_out, so it reaches the final alert.

Tests should pin these cases: a folder holding only dropped files disappears; a folder holding a user's file stays, its file is reported as left out, and it is not downloaded; a link is replaced and its target is left alone; the deleted count adds up.